The desktop dialog's initialisation sets the list widget's geometry twice: first to the window's current rect, then again to the screen size. The first assignment does nothing useful. It should be dropped so the sizing reads clearly. The platform/Paths.h include also sits out of order.

In OnInitDialog, after SetDragRect(QRect()), the code first sizes m_pList to rect(). At that moment rect() is whatever size the skin gave the window, not the screen. Right after that, the window is moved to screen and m_pList is set to QRect(QPoint(0, 0), screen.size()). So the first geometry call is always overwritten before anything is shown. All it does is leave a misleading hint that the list follows the skin-sized rect. I'm removing that call and keeping the screen-based one. I'm also adding a short comment on setGeometry(screen) saying the skin had already sized the window, which explains why it has to be resized here.

The final layout stays the same: the window covers the screen and the list fills it from the origin. A test should pin down that after OnInitDialog succeeds, both the window and m_pList match the screen size. Separately, the platform/Paths.h include moves up next to the other platform headers. That is ordering only and does not change behaviour.